Deciding a formula or argument and searching for examples and counterexamples today goes through the tree's own recursive evaluation, one interpretation and kind of world at a time. That is slow on large spaces, such as formulas with many sentence letters. A faster compiled evaluator should decide by default, and it must give the same verdicts, search hits and failure texts. The tree walk should stay selectable as the readable reference, so that tests can compare the two and benchmarks can run them side by side.

Right now the decision module wraps its work in a local OnLargeStack helper and has its own FindNext(aMatrix, aExample), which frames the example search as a counterexample search for "F is false everywhere". Matrix::Decide, the quality of an argument and the resumable search all reach TrueIn on the tree directly. There is no single point where the evaluator is chosen, so a compiled evaluator could only be wired in by duplicating branches at every entry.

I want one seam in the header. It holds an Evaluator enum with Compiled and Reference values and a process-wide default that is Compiled unless someone sets it. Next to it go DecideWith, DecideForFreeVariablesWith, QualityWith and FindNextWith, each taking the evaluator explicitly. The existing entry points route through these, so tests can pin Reference as the oracle without touching globals. QualityWith computes afresh and caches nothing, so a differential test is never comparing against a cached result. The resumable search needs its state made explicit: SearchPosition holds the last hit and whether a hit can still exist, and FindNextWith moves it forward.

On the reference side, I probably want to skip the large stack when the formula is shallow. I'd measure depth with a bottom-up fold and compare it against the compiled formula's DeepFormula threshold. Small interpretation spaces should also stay on the calling thread. Tests should check that both evaluators give matching verdicts on large spaces, that the counterexample search finds the single world from any start inside a block or at its edge and finds nothing past it, and that formulas with failing predicates such as binary ones fall back to the scalar walk.